Some of the source does not match the project's formatting rules: an over-long line in the large-import termination test, a trailing comment that does not line up, and enums with the brace on the same line. The code should be made to match the formatter's output, so that formatting checks pass and later changes show no unrelated noise.

This is a formatting-only change, with no change in behaviour. In terminationDuringALargeImport, the loop that builds the GBK test file packs the whole concatenation onto one line. That line is longer than the column limit. The comment after QThread::msleep(300) also does not line up with the comment on the click just above it. The other files have the same problem: the Step enum in BackgroundWork and the single-line CharClass enum keep their opening brace on the declaration line. The formatter probably wants the brace on its own line for enums, and one enumerator per line.

The cleanest way is to run clang-format over the affected files rather than fix lines by hand. That keeps the result identical to what the formatter produces. The line break inside the concatenation must not change the bytes built, and enum values such as Foreign = 0 must stay explicit. The existing tests passing unchanged is the check, and no new test is needed. It is probably still worth a look for any other files that have drifted from the formatter.